The desktop window takes ratings and library genres only from Sonilist's own media library. Ratings that users keep in other players, or in the files themselves, are ignored. The window should take ratings from those other sources as well, just as the command-line tool does. It should also let the user see which sources supplied the ratings.

Today the desktop entry point gives TfrmMain a factory that returns medialib::ConnectMediaPlayer(), which is Sonilist's library alone. The command-line tool and the window code now work with medialib::RatingSources. That type puts the media library first, then the players' libraries, then the file's tag and its attribute. The window also calls summaryLine() and warningLines() on what it holds. So the entry point has to hand over the combined sources, which means calling medialib::ConnectRatingSources() instead. I also swap the include from media_library.h to rating_sources.h. I am not adding an opt-out here the way the CLI has --no-players, so the window always reads the players, which seems the sensible default.

The existing error path probably still holds: a broken Sonilist library should still throw ELibraryError, and the window should still close on it. That needs a check in ConnectRatingSources. The tests build RatingSources with withPlayers off and give the CLI a private HOME. That keeps the machine's own player libraries out of the runs. A test should pin down that a Rhythmbox rating reaches the window and its tooltip summary.